When a setting is written and read back, only the model's internal write check decides whether the UPS kept the new value. Other code, probably the command-line tool's per-setting results, needs that same judgment, with failed read-backs still left open, so every caller reports "not kept" the same way.

Today `CUPSModel::VerifyWrite` finds the pending record for the item and erases it. It then returns early unless the read-back value is known and differs from what was written (`IsValueKnown()` true and `IsSameValue(r.value)` false). Only in that case does it mark the record `ChangeResult::kNotKept` and call `RecordChange`. The rule sits inline there, so anything else that wants to judge a write, probably the varnelctl output path, would have to copy the condition and could drift from it.

I'll lift the condition into a static member on `CUPSModel` that takes the item and the written string. It uses no model state. That seems simpler than changing `VerifyWrite` to return a result, since that function consumes pending records that other callers may not hold. `VerifyWrite` then calls the helper, and its behaviour stays the same. The key edge case is a failed read-back: an unknown value must give false, leaving the outcome open. Tests should pin three cases: known and equal gives false, known and different gives true, and unknown gives false. They should also check that `VerifyWrite` still records `kNotKept` only in the middle case.